If the simulator is killed without releasing the video viewer's record, the viewer keeps running indefinitely. It should notice that the process owning its record is gone, and then close as though the record had been released. That way no orphan viewer windows stay behind.

Right now the video viewer's main opens the shared block and reads the record for its number. It then hands the record to the window's logic, and that logic closes only on a close command or when the record is released. When the simulator dies without clearing the record, the record still reads as owned, so nothing ever makes the viewer stop. The record does carry an owner instance in fv::proprietaire, and the "Tandoril Exchange" registry maps that instance to a process. So I plan to open the registry with open_existing under nom_bloc_echange and zone_echange::taille, but only when the record block exists. I then pass its data to the logic through suit_proprietaire before demarre.

A stand-alone viewer has no block and therefore no registry, so its pointer stays null and nothing changes for it. The 3D viewer gets the same treatment, keeping its parent-process check as the fallback when the registry is missing. For the logic's tic, the test should confirm that once the owner process ends, the window closes once. It should also confirm that the state becomes fermee, the file name is cleared, and the owner field is left as the simulator's.